Today tovask-get exits with status 1 for every failed download. A script therefore cannot tell a network or server failure from a local problem where the output itself could not be made or written: a full disk, a closed pipe, a name the file system refuses, or a symbolic link in the way. Those local cases should get their own exit status, 3, as wget does, and the help text should document it.

The exit status is computed at the end of main. It is 1 if the failed counter is above zero or a run was interrupted, otherwise 0. OnResult bumps succeeded or failed and knows nothing about why a job failed. The transfer does carry that reason. From the job I can get the transfer with Download_GetTransfer, then read its code with Tovask_GetErrorCode. A failure to create or write the output probably surfaces as TOVASK_ERROR_FILE; the messages for ENOSPC, EPIPE, ENAMETOOLONG and the refused symbolic link should all be checked to confirm they map there. So I keep a separate atomic counter of write failures. I count only when ok is false and the code is TOVASK_ERROR_FILE, and main returns 3 ahead of the ordinary failure check. I could fold this into the failed counter or use an enum of worst outcomes, but one extra counter keeps the change small. It also means a run with both network and write failures reports 3, which I think is the more urgent signal.

The help text gains the new status with its examples. Existing tests that expected 1 now need to expect 3: the over-long name, the writes refused through a link (both with --level=16 and with --resume), the closed pipe on standard output and /dev/full. They should pin the status while still checking the error messages.